The arithmetic engine keeps its rule (standard operations only or not) and its current maximum in process-wide static state. A search sets the rule, and every later evaluation quietly follows it. So code that wants to search or judge answers under a given rule and range has to set that state first and hope nothing else changes it. That makes the engine unusable off the window's thread and fragile in tests and fuzzing. Callers should be able to state the rule and the maximum for each call and get an answer that depends on nothing shared. Existing callers must keep working as they do.

Right now CBMUtilities holds two statics, s_bStandardOnly and s_nCurrentMaximum. GetSolutions(question, solutions, standardOnly) records the rule in s_bStandardOnly. EvaluateExpression, EqualsTwentyFour and EvaluateTemplate then read !s_bStandardOnly when they call ConvertRootNotation. Anything that parses a question with GetQuestionFromString(…, false) is bounded by the current maximum, set through SetCurrentMaximum. That includes AddNormalizedSolutions, IsMovedFactorOfOne and the normal-answer code. The fuzzer shows the cost: it calls SetCurrentMaximum, then relies on a GetSolutions call "setting the rule that every evaluation below follows". The outcome of an evaluation depends on what ran before it, and nothing can run concurrently.

The cause is that the rule and the range are ambient, not inputs. I want each operation that depends on them to take them explicitly. The Rules value from engine/Rules.h already pairs standardOnly with maximum, and the fuzzer can build one with Rules::Of(standardOnly, thirteen). Operations that only need the range, like AddNormalizedSolutions, IsRedundantSolution, GetNormalAnswer and the private NormalAnswer, take an unsigned maximum instead of a full Rules. GetQuestionFromString gets an overload with an unsigned maximum. The overload that takes bool allowThirteen stays and means up to 13 when allowThirteen, else up to the current maximum.

I could drop the statics entirely, but the window code still reads and sets them, and I don't want to touch every caller now. So I keep each old signature beside the new one, written in terms of it. The old functions go through a private CurrentRules() helper that packages s_bStandardOnly and s_nCurrentMaximum, or pass s_nCurrentMaximum straight. The header comment should say plainly that the explicit forms touch no shared state and may run on any thread. The others keep belonging to the window's thread. The old GetSolutions with bool standardOnly must still set the rule flag when it accepts a question, because IsStandardOnly and later rule-free evaluations depend on that. A small SearchUnderCurrentMaximum helper taking a function pointer lets both GetSolutions and GetSolutionsReference share that bookkeeping without repeating it. The templated SearchSolutions and RemoveRedundantSolutions switch to Rules and maximum respectively. The initial maximum should read kLargestNumber rather than the bare 13.

Edge cases need care. When the question isn't four numbers in 1..maximum, the explicit GetSolutions must return false and leave solutions untouched, matching what the old search did. When the rule-free search rejects a question, the flag must not change. Beyond the call sites already listed, NormalAnswer recurses with a depth argument, so every recursive call must carry maximum down rather than fall back to the static. Any helper in the search file that calls GetQuestionFromString with false needs the same treatment, or the explicit path would leak back into shared state. I'll still grep for remaining reads of s_bStandardOnly and s_nCurrentMaximum in functions that now take Rules.

The fuzzer should move to the explicit forms throughout and stop calling SetCurrentMaximum. The CheckValidSolution, GetNormalAnswer, EqualsTwentyFour and QuestionOfAnswer paths get rules or maximum passed in. Then it exercises exactly the thread-free path.

Tests should pin down three things. First, the explicit and implicit forms agree when the statics match the given Rules. Second, an explicit search under one rule leaves IsStandardOnly and GetCurrentMaximum unchanged. Third, interleaving explicit calls with different rules gives results independent of order. The fast search and GetSolutionsReference must still agree for both rule settings and both maxima.